Loading a module whose item blocks point back to parents by ITEM_PARENT position gets slow as modules grow. Finding the parent, and placing a child behind its parent's subtree in pre-order, walks or moves up to all the items so far. Large or oddly ordered modules can stall. Loading should stay in proportion to the number of items whatever the order of the blocks, and still give the same pre-order.

Today NvModule keeps a public QList allItems in pre-order. When reading an item, NvItem::read resolves ITEM_PARENT as an index into that list with allItems.at(itemParent), then calls addChild. Putting the child behind its parent's subtree probably goes through insertItemAfter, which has to find the spot and shift the rest of the list. With children placed far from their parents, such as a chain n deep or members of an early structure coming last, that becomes quadratic. I'll hide the list behind an order held as a balanced tree, a treap of open and close tokens. There, both finding the item at a position and inserting before a parent's close cost the log of the item count. The flat list is rebuilt lazily and cached until an item joins.

Here that means NvItem::read calls itemCount() and itemAt() instead of reaching into allItems. The bounds check and the error text for a bad parent stay the same. save() iterates allItems(), and the tests move to the accessor too. An out-of-range position must still yield the same message. A test should check the resulting pre-order against a plain reference list across varied parent patterns. It should also check that orderSteps() stays roughly proportional to n times its log, not n squared. The treap's random source has a fixed seed so the step counts don't change from run to run.